The code that decides which walls of a volumetric building are hidden and in what order the rest are painted lives inside the wall-drawing routine. Because it is tangled with drawing, the only way to check it is to render through a canvas fixture and infer the order from paint calls. I want the hiding and ordering of an outline's walls available as plain data that a test can inspect directly, with drawing then consuming that result. Rendered output must stay as it is. Scratch state reused from building to building must never leave a stale order behind.

Right now drawWalls takes the screen outline and fills the pass's upper, lower and done arrays. For each wall k between vertex k and k+1, upper is the end with smaller y, taking vertex k+1 when the wall is level, and it records the topmost upper y. It marks as done every wall whose two ends, pushed down by storeyHeight, both fall inside the outline according to pointInPolygonPx. Then it loops, each time taking the undone wall with the smallest upper y and calling drawWall on it straight away. A vertical wall, where upper.x equals lower.x, is marked done without drawing when the scan for a starting wall lands on it. The loop ends once the scan for a starting wall finds nothing left that is undone and not at topY.

Since selection and painting happen in the same loop, the order exists only as a sequence of drawWall calls. So I will split the routine in two. A new orderWalls takes the outline, a storey height and a small struct holding upper, lower, done and an order vector. It does the same computation but pushes each picked index onto order instead of drawing. drawWalls then calls it with pass.storeyHeight and walks order, calling drawWall with the stored ends. I considered keeping the arrays on WallPass and just adding an order vector there. But that would tie the ordering to a struct carrying brushes, hour and view mode, which a test has no reason to build. A separate WallOrder, held by WallPass as its walls member, keeps the scratch reuse and lets a test construct just that.

One edge case needs care. The current code returns early when n < 2, before touching the arrays. Now that the order is a result a caller reads, I will resize upper and lower, reset done, and clear order before that early return. That way a degenerate outline yields an empty order rather than the previous building's. The selection rules themselves stay the same: strict less-than when picking, so ties go to the lower index, and level walls keep vertex k+1 as upper.

In the header, WallPass loses its three vectors in favour of the walls member, and the comments move to describe WallOrder and orderWalls. Anything else that reached into pass.upper, pass.lower or pass.done probably needs a look, though I expect only this file uses them.

The test should use a concave chevron, (100,120), (150,140), (200,100), (210,200), (90,200). With a storey of 5 the notch walls are hidden and the order is wall 4, then wall 3. Wall 3 is level, so it should have (90,200) as upper and (210,200) as lower. Rerunning on the same struct with a storey of 100 hides nothing and gives the order 1, 2, 0, 4, 3. That second call also checks that reuse leaves no stale entries.